The fast paths of QueueSemaphore, taking a count when one is free and posting when nobody sleeps, are out-of-line calls into the implementation file. Queue producers and consumers hit them constantly. They should be cheap enough to inline at call sites, while the sleeping slow path stays out of line.

Today tryWait is a compare-exchange loop on count that succeeds only while count is above zero. post is a fetch_add with release ordering that calls sleepers->post() only when the old value was negative. Both live in the .cpp, so every call pays for a function call even in the common uncontended case, where the work is just a single atomic. I am moving both bodies into the class definition, with the same memory orders and the same return values, 0 or -1. I am not inlining post whole, because that would make the header use Semaphore, which the class only holds as a pointer and which is probably only forward-declared there.

So the wakeup goes into a private out-of-line _wake() that posts sleepers, and the .cpp definitions of tryWait and post go away. wait and timedWait stay out of line, since they spin and sleep anyway. Tests should check that tryWait returns -1 at zero or below without changing count. They should also check that post on a negative count wakes exactly one waiter, and that getValue still reports 0 while threads wait.